The status bar only shows the coordinates of the frame pixel under the mouse. It gives no colour, and it keeps showing a stale position after the pointer leaves the picture. Users inspecting frames want to see the pixel's RGB values, like "[812,403] R 201 G 188 B 170". That must hold even when the picture was decoded smaller than the frame, and the read-out should clear when the pointer goes off the picture.

Today MouseMove maps the control point to a frame pixel through ImagePointToPixel and writes CoordinatesText into the coordinates panel, and the colour appears nowhere. The displayed picture is not always the frame at full size, because a frame decoded at 1/2 or 1/8 gives a smaller picture. The colour therefore has to be sampled from the picture pixel that covers the frame pixel, while the label still names the frame coordinate. I am adding two pure helpers next to PointToPixel so the formatting and the mapping can be tested without widgets. PixelReadoutText formats the pixel and its colour. PicturePixelOf scales each axis with 64-bit arithmetic, truncates, and clamps to the last picture pixel.

When the sizes are equal or either one is empty, PicturePixelOf returns the pixel unchanged. The tests should pin the exact text. They should check a whole decode, a half decode (812,403 becomes 406,201), and the last pixel of a 1/8 decode landing on 239,134. The controller still needs to remember the read pixel, redraw it when the frame changes, and clear it on PointerLeft.